Parsing a ToUnicode CMap whose bfrange entries use arrays of destinations costs far more memory than the CMap text itself. Every array member is stored as its own separately allocated string, and every source code gets its own run in the map. A large array, or many of them, can therefore inflate memory well beyond the input size. Memory use should stay roughly proportional to the text of the CMap. Every code must still map to exactly the text it maps to today, including the handling of unusable members, disallowed code units and later entries that override earlier ones.

Today `UnicodeCmap` keeps `destinations` as a vector of `std::string`, one per entry or array member. `add_unicode_array` reads the array token by token. For each member it appends a destination and calls `assign_run` with a one-code run `{code, index, 0}`. An array spanning N codes therefore yields N heap strings and N map nodes. Each carries fixed overhead that dwarfs the few hex bytes written for that member. That overhead is the whole problem: the data itself is small, and the bookkeeping per member is what grows.

I'll store all destinations end to end in one `destination_bytes` string, with a `destination_ends` vector of offsets. Each destination then costs one `uint32_t` plus its bytes. An accessor, `destination(i)`, returns a `string_view`. `add_unicode_destination` must now also refuse input whose total bytes would pass `UINT32_MAX`, since the ends are 32-bit. An unpaired hex string still gets an entry, just an empty one. The members of one array are appended consecutively, so I can describe the whole array as a single run marked `listed`. In such a run, the code at offset j maps to destination `destination + offset + j`. I considered merging adjacent one-code runs after the fact instead. That still allocates per member while parsing, and the existing run shape (a base destination plus an incrementing offset) cannot express distinct strings anyway. A flag that reuses `offset` as an index shift fits the existing `Run` with one extra field.

The wrap case needs care. Codes within a group wrap their last `suffix` bytes modulo 2^(8·suffix). If `first + span` reaches that modulus, I emit two listed runs. The first runs from `first` to modulus−1. The second starts at 0 with offset `modulus − first`. By the comment's reasoning this happens only past four bytes of code, and at most once, because a range spans fewer values than the modulus. I now also create the group in `cmap.runs` only after the array has been read completely and its length checked. Before, a malformed array could probably leave an empty group behind, which would also affect the `cmap.runs.empty()` check in `parse`.

Every consumer of runs has to understand `listed`. `assign_run` splits old runs around a new one. Its `before` and `after` pieces must carry `old.listed` through. Shifting `offset` already does the right thing for listed runs, since the index is `destination + offset + j`. `drop_unusable_codes` currently asks `unusable_offsets` about one destination over a span of offsets. For a listed run it has to judge each member on its own, over offset 0 and count 1. It then keeps maximal stretches of usable codes as listed runs, with an adjusted `offset`. The disallowed-unit scan in `parse` likewise loops per member for listed runs, stopping once a hit sets `has_disallowed_value`. `run_text` returns the member's string directly for listed runs. Otherwise it keeps the arithmetic on the last bytes of the single destination. The `facts` cache is sized by `destination_ends`, and facts are still computed lazily per index.

Other code that touched `destinations` directly probably also needs switching to the accessor, and I still need to check for it elsewhere in the project.

Tests should pin down that every code in a large array yields its own member's text. They should cover a later bfchar overriding the middle of an array, so the split pieces keep the right offsets and stay listed. They should cover an unusable member in the middle, dropping only that code, and a disallowed code unit in one member setting the flag. Finally, they should cover an array whose codes wrap past the modulus, an unpaired-digit member producing empty text, and a malformed array leaving no runs behind.